The write paths in BellStore repeat the same raw statement calls over and over. Adding bells, replacing days, copying a day and removing days each spell out the YeniZil insert with its full argument list, or the GunuSil delete loop, in their own way. copyDay even builds its insert arguments differently, overriding the day id inline. This duplication makes the code easy to get subtly wrong when the bell columns or the delete logic change. I want one shared place for inserting a bell and deleting days' bells, with no change to behaviour.

Right now every public mutator in BellStore closes m_query, opens a ScheduleQuery::Transaction and then calls m_query.ExecuteStatement directly. add and replaceDays pass {b.gunId, b.name, b.start, b.music, b.sure} for YeniZil. removeDays and replaceDays loop over day ids running GunuSil, and removeDays adds up the return values. copyDay does its own GunuSil when replace is set. It then inserts each source bell with gunId swapped in as the first argument. That makes three copies of the same column list, and any schema change has to touch all of them.

I'll add two private helpers and declare them in the header with a note that they run inside the caller's transaction. One is insert(const Bell&), which holds the YeniZil call. The other is deleteDays(const QList<int>&), which runs GunuSil per day and returns the summed count. The transaction stays with the public methods. Nesting Transaction objects inside the helpers would change the commit semantics, so they must not do it. In copyDay I iterate bells by value, set b.gunId to the target day and call insert. That keeps a single argument order, and the target id lands in the same position as before. Calling deleteDays({gunId}) for the single-day case is fine, and the count it returns is ignored, as before.

Edge cases: an empty days list makes deleteDays return 0, the same as the old loop. copyDay still skips from == gunId. A test should check four things. add stores the given bells. copyDay with and without replace gives the target days the source's bells under their own gunId. replaceDays clears the listed days first. removeDays returns the same count as before.